When a batch makes several outputs from one source photo (different sizes, formats or settings), the renderer handles each output on its own and reads and decodes the same source file once per output. For large JPEGs and raw files that decode is the expensive step, so a batch with several outputs per photo is slower than it needs to be. The renderer should take all the outputs of one source together, decode the source once for every output that can share that decode, and still return one result per output, in order, with the same files and errors as before.

Right now RenderJob takes one settings/job pair. It checks the job's PrepareError, looks up the output format, asks PlanOutputImage for a size (or a skip), and rejects sizes below 1 or above kMaxDecodedPixels. Then it calls LoadReducedSource, which reads the file and decodes it, reading metadata from buffers.file. After that it prepares colour, applies effects, builds metadata, and either recompresses a JPEG source losslessly or encodes buffers.reduced. A source with four outputs is therefore read and decoded four times, once per call from the worker.

Not every output can share a decode. How the pixels come out depends on the job's Orientation and Rotation and on whether ToSRGB is on, so I only group targets that agree on those. For ToSRGB I compare whether it equals kOn, so any other values count as the same. Within a group the load side has to pick decode options every target can use: full size if any of them needs it, otherwise no smaller than the largest target requires. Each decoded row then goes to every target's own resizer. I could decode once at full size and resize for everyone. That would throw away shrink-on-load, which is the point for big JPEGs and raw previews. So the loader takes a list of targets and reconciles their options.

I split the per-output logic in two. Plan holds the checks that need no pixels and writes a failure or a skip straight into that target's result. Finish does the colour, effect, metadata and encode steps for one loaded output. RenderJobs plans every target, collects the pending ones, and repeatedly takes the first pending target plus everything that decodes like it. It loads the group, reads metadata and detects a JPEG source once, and calls Finish for each output. Finish has to take SourceMetadata by value, because PrepareOutputColour overwrites icc_profile and the next output in the group still needs the original. Each output needs its own image, so RenderBuffers::reduced becomes a vector indexed by target position, grown to targets.size() when it is smaller.

There are some edge cases. If every target is skipped or fails planning, nothing is decoded at all. If the load fails, every target in that group gets the same load error, and other groups still run. The lossless JPEG path rereads the file into buffers.file, but the group's metadata and JPEG flag are computed before the Finish loop, so that reread does not disturb them. The next group reloads the file anyway. Results start as default RenderedOutput and every index is overwritten by a planned result, a load error, or Finish.

Besides this file, the header needs the RenderTarget struct, the new RenderJobs signature and the vector in RenderBuffers. The source loader needs its multi-target load with shared decode options and a row sink that fans out to each resizer. The workers that call RenderJob have to collect the jobs of one source and call RenderJobs instead. I still need to look at how they group jobs today.

Tests should pin down a few things. There is one result per target, in input order. A skipped or badly sized target does not stop the others. A load failure is reported on every target of its group. Targets that differ in rotation or ToSRGB get their own decode and still come out correct. The output of a shared decode should match what rendering that target alone gives. A kept-pixels JPEG output should still be recompressed losslessly when it sits in a group with a resized one.